A restore that finds the Trash folder's moves lock held by a tidy waits out the full bound of a few seconds, even when the user has already cancelled. Cancelling should end that wait promptly, and the caller should be told the restore stopped because it was cancelled, not because a tidy held the lock.

Right now the MovesLock constructor asks FileLock::takeBy for a shared lock with a deadline of now plus moveWaitBound(), or for an exclusive lock that must be free at once. It sets busy_ only when the code is EWOULDBLOCK. There is no way to break off that wait, so restoreEntry sits blocked for the whole bound after a cancel. I'll give the constructor an optional pointer to an atomic stop flag and pass it through to takeBy. This probably needs a look at whether takeBy already takes one. An ECANCELED result sets a new stopped_ and also counts as busy, so existing callers that check only busy() still back off rather than going ahead unlocked.

The stop argument defaults to nullptr, so other callers are unaffected. The exclusive tidy path gives up at once anyway. restoreEntry must pass its stop along. When the lock is busy, it should set result.stopped from stopped() and set trashHeld only when the wait was not stopped. Tests should check three things: setting the flag during a shared wait returns well before the bound, with stopped() and busy() both true; a plain timeout leaves stopped() false; and a restore after a cancel reports stopped, not trashHeld.